The example generator that writes the sample results files crue.bin and crue8.bin builds the record layout by hand. It keeps its own small writer and payload helper, and the test fixtures, the fuzz seed maker and gen_results each keep another copy. These copies can drift apart from each other and from the format. The generator also never checks whether the file opened or whether the writes went through, so it can leave a broken example behind and still report success. The example files should come from the same writing code as the other tools, and a write failure should print a message and exit non-zero.

Today `write_results` opens an ofstream through a local `Writer` and never calls `ok()`. It fills a local `Payload` by memcpy, which is right only on a little-endian host, as its own comment admits. It then emits the header in a fixed order. First come the dimensions: a hard-coded `ibmax` of 3, `ismax`, and `kbl`, negated for long dates. Then the `ibu` order, then the first and last section of each reach, then `xl` in blocks of `kbl`. After that comes a single-float record holding the lowest bed level, 200, then bed, width and half width per section in blocks, and finally blocks of int32 ones. Each time step then writes three records, Z, Q and V. Each holds `ismax`, the time as a float or a double depending on `long_dates`, the letter, and the values.

The same layout is written out again in gen_results, in the fuzz seed maker and in the reader test fixtures. Those are moving to a shared writer. If the example generator keeps its private copy, the example files are the one place where a format fix would not reach. So I am replacing the hand-built records with a `kit::Network` that describes the geometry, a `kit::FileSink`, and a `kit::ResultsWriter` that writes the header and the time records. I could keep the local helpers and only add error checks, but that would leave a fourth copy of the layout to maintain.

The network has to carry exactly what the old records carried. `kbl` keeps the sign trick for long dates. `ibu` comes from the same table, and `zmin` is still 200. Per section I fill `xl`, `zfd` for the bed, `ygeo` for the width, `ybas` for half the width, and `ibs` set to 1. The reach bounds become first/last pairs in place of the old flat list. The old code hard-coded `ibmax` as 3. The shared writer probably derives it from the number of bounds, which is 3 here, but I should confirm that, along with `ismax` coming from the size of `xl`. The flood-wave loop reads `xl`, bed and width, so I bind const references to the network's vectors and leave that loop alone.

The main edge case is the time. The old code picked between a float and a double payload based on `long_dates`. The new `record` takes a double, so the writer has to choose the width from the sign of `kbl` and narrow to float when dates are short. I need to check that it does, because otherwise crue.bin would silently change format. The last header block is partial whenever `ismax` is not a multiple of `kbl`, and the writer should cut blocks the same way the old `std::min` did.

For failures, I call `file.close()` explicitly at the end so that a flush or close error shows up as an exception while the code can still report it, not later in a destructor. In `main` I wrap both `write_results` calls in a try block that prints "make_example:" with the message and returns 1. The text files written afterwards are not touched by this. Whether `write_text` checks its own stream still needs a look.

A test should pin down that crue.bin and crue8.bin come out byte for byte as before, for both the float-time and double-time variants. It should also check that the reader still opens them and finds three reaches and 97 steps of Z, Q and V. Finally, pointing the tool at a directory it cannot write should give exit status 1 and the message on stderr.